When a game is killed in the middle of a settings save, its half-written temporary file stays in the player's folder. Each crash adds another. Nothing ever removes them, so they pile up next to the settings file. Saving should clean up these leftovers from games that have ended. It must not touch the temporary file of a game that is still running, since another game, perhaps another user's, may be saving right now. It must also leave alone any file whose name only looks similar. The save itself should behave as it does today and report nothing new.

Today write_settings opens a temporary file named by rt_file_temp_name, which is target.<pid>.new, writes the line, and renames the file over the settings file. If the process dies before the rename, the file stays. A later run gets a different pid, so it never reuses that name, and nothing else ever looks for it. The only cleanup is the existing case where a leftover under this process's own name gets replaced. I want a file-layer routine that scans the target's own folder and removes every target.<n>.new where n is digits only and no process n is running. write_settings calls it before opening its own temp. The routine needs the folder of the target, so parent_folder moves out of its anonymous namespace into the shared header, and sync_folder_of reuses it.

The name match must be strict. It should reject an empty number, letters, a sign or space, an extra suffix, a doubled number, and other targets or prefixes. It should treat 0 and numbers past pid_t as numbers no process has, so their files are removed. A number with leading zeros names the same process. A leftover that cannot be removed is skipped without a report, so a save never fails because of cleanup. Our own pid counts as running, so the routine leaves our own file alone, and rt_open_temp handles it as before.

For the settings test, I start a running child and obtain the pid of a process that has ended. I write the settings file, a file under the live pid, and a set of near-miss names that use the dead number where they can. I then write the dead game's half-written file and save. Afterwards exactly the kept set should remain, and the settings file should hold default_line. If the dead pid has been reused in the meantime, the test skips instead of failing.